Patient search runs against folded search keys kept beside the patient table. Those keys drift whenever something other than this program writes patients: another program, a hand-made import, or a database from an earlier version that has no keys at all. Today every sync compares all patients with their keys, which is slow at 100,000 patients. The keys should follow the patient table on their own. After a rename, insert or delete by another writer, a search must still return exactly the patients whose folded kana, name or number contains the folded search text. A test should pin that down.

Right now, `SyncPatientSearchKeys` finds stale keys by left-joining `Kanja_Data` with `Kanja_Search` and comparing the name and kana of every patient. It then deletes orphan keys and rewrites each changed row with a revision taken as `MAX(Rev) + 1`. That is a full comparison on every call. A writer that does not know about the keys also leaves them wrong, not just stale, until the next sync runs.

I want the database to do the watching. Triggers on `Kanja_Data` give every new patient a key row. When the number, name or kana changes, they store the new name and kana with an empty `Fold`, and a removed patient loses its key. The dialect layer will declare the statements for this watch and for a trigram index on the server. The sync then only has to fold the rows where `Fold IS NULL`. It also must not store a fold over a row that was emptied again while it was working.

I prefer this over keeping the join-based sync and merely making it cheaper. Any scheme that compares in the application still needs to read every row to notice what another program did. The empty `Fold` makes staleness visible in one indexed-looking condition instead. It also removes the need for the revision counter in `WriteSearchKey`.

The test has to prove equivalence, not spot examples. For each search text I compute the expected set by running `FoldForSearch` over the ID, name and kana of every row in `Kanja_Data`. I sort that set by the UTF-8 bytes of its IDs, which is the order I expect the database to return IDs in, and compare it with the IDs `FindPatientsByKana` returns. Using the folding function as the oracle means the test does not restate the folding rules. Whether small kana like キャ match キヤ is then whatever `FoldForSearch` decides, and the test only checks that the database agrees with it.

The data is picked for edge cases. It includes half-width kana with voiced marks, an ideographic space, small versus large ヤ, half-width and full-width long vowels, ヴ against ゔ, and full-width Latin letters. It also includes `%`, `_` and a backslash inside a kana, so any escaping slip in the LIKE shows up as extra hits. Searches for `0` and `1` catch number matches across `10`, `20` and `100%`, and the empty text must return everyone. Half the patients go through `StorePatient` and half through the test home's direct insert, so both kinds of writer are covered.

The "earlier version" case comes from dropping the watch and the key table, named per engine: one trigger on PostgreSQL, three on SQLite. After that I close the database and open it again. Opening should recreate the table and triggers, and `SyncPatientSearchKeys` must leave no row with a null `Fold`. Then I rename, insert and delete through raw SQL while the database stays open, to check that the triggers keep the search right without an explicit sync from the test. Probably the search itself folds any emptied keys first, and that still needs a look in the store. The benchmark gets updated too: it now measures the one-off fold after an import, and three searches against a plain LIKE.